Report-card fields disagree between the report designer and the word-processor forms. NotendurchschnittD1 and NotendurchschnittD2 give different averages depending on which one prints them. They should mean the same everywhere, as the average settings describe: D1/PFWPF is the compulsory subjects and D2/DEMAEN is DE, MA and EN.

Two field problems also need fixing. A field like Note_WP_IT reads subject WP instead of WP_IT. Note_AV or Note_SV comes out empty when the behaviour text uses no standard phrase; it should print that text instead.

Wrong or blank report cards reach parents, so all three need fixing.

Right now the report-template resolver in Zeugnis keeps its own table of average variables. In that table NotendurchschnittD1 goes to group "PFWPF" and D2 goes to "DEMAEN". The word-processor merge in zeugnisWert instead loops over a list of raw codes and passes "D1" and "D2" straight to GetNotendurschnittStr. Its comment says D1 is DE, MA, EN and D2 is PF and WPF. So the same field name gives two different averages. The settings describe D1 as the compulsory subjects and D2 as DE, MA, EN, which matches the report side.

I'll put one list of variable names and group codes, NotendurchschnittVariablen, next to VerhaltenTextToStufe, and both resolvers will loop over it. Patching the WPT list alone would let the two drift apart again. Plain "Notendurchschnitt" stays outside the list in Zeugnis, because only it honours DNotenAlsText there. The other report averages always pass false. On the WPT side, dWorte keeps applying to every average, as it does today.

The grade sheet's DNListe still uses the raw codes, so its "D1: " line stays DE, MA, EN. I'll leave that alone and pin it in the test, so it is clear the variables and the list label differ on purpose.

The subject key in Zeugnis is computed with GetToken(AName, '_', 2). That takes only the second token, so "Note_WP_IT" looks up WP. Taking AName.section('_', 1) keeps everything after the first underscore. DFaecher_ passes the whole AName, so it is unaffected. Names without an underscore simply get an empty key, which they don't use. The WPT side already computes its own kz; it probably needs a check that it does the same.

For behaviour grades, both resolvers fall back to VerhaltenTextToStufe on the text under "Arbeitsverhalten" or "Sozialverhalten". That function returns empty for a text without a standard phrase, so a freely written behaviour text vanishes. I'll add GetVerhaltenStr to TKLNotensammlung and call it from both places. It looks for the text under the long subject name first, then under the short key AV or SV. It trims the text and returns the level letter if there is one, otherwise the text itself. With one shared method, the two resolvers can't disagree here either.

The tests need a few cases:
- Sozialverhalten with no grade and a free text, checked with EntwertungLeerfelder switched on, must print that text.
- For averages, grade DE, MA and EN as 1 and BI as 5. Then the compulsory-subject average is 2,3, DE/MA/EN is 1,0, D3 is 5,0 and the overall is 2,0. Each variable must match in both the report resolver and WPTPreviewFeldwert. The preview needs a loaded pupil, so SchuelerLoad is called, and KLSchuldatenDB and KLWPTMerge must be included.
- DFaecher_DE_MA_EN must give 1,0, and DNListe must contain "D1: 1,0" and "D2: 2,3".
- A WP_IT entry next to a WP entry must keep Note_WP_IT, Text_WP_IT and Note_WP apart.